The pipe page's engine class is called PipeSizing and lives in pipe_sizing.h. That name reads like a single calculation, but the class holds the whole page state. It should be called PipePageModel, so its role is clear, and every user, including the side windows header, should follow the new name.

The side windows header includes "pipes/pipe_sizing.h", and its opening comment says the page feeds the dimensions table, the friction chart and the ζ picker from the engine "PipeSizing". The class is being renamed to PipePageModel in its own header. The circuit code and the report/chart source are moving to PipePageModel too, and TPipeRecord is becoming PipeRecord. So this header has to include the new header, or it will stop compiling once the old one is gone. The comment should name the new class so the docs don't point at nothing.

I'm not keeping a forwarding header or an alias under the old name. That would just leave two names for one thing. While in the file, I'm letting HeatingCircuitWindow::Show's declaration reflow to the formatter's line width, matching the comment realignment elsewhere, with no change in behaviour. Nothing here needs a new test. The real check is that every target builds and that no include of pipe_sizing.h or use of TPipeRecord remains, which I still need to grep for across the project.